The header comment describing the digit-triplet SNR procedure says only "a fixed run of 24 triplets" and never mentions that the digit test itself scores differently. Readers may take the mean-of-reversals threshold for the standard scoring. The comment should explain the deviation and the reason for it.

The header comment credits the 1-up 1-down rule, the 2 dB steps and the fixed run of 24 triplets to the digit test. It credits Levitt for the larger initial step and for taking the threshold as the mean SNR of an even number of last reversals. What it never says is that the digit test scores by the mean SNR of its later presentations and not by reversals. A reader checking this against the literature would see a mismatch with no explanation. I'll note that the run is short (24 here, about three minutes). I'll cite Smits and Houtgast (2007) for scoring by later presentations, and state why we keep reversals: they give a spread per run, and the results show that spread beside the threshold.

This is a documentation-only change. No logic or constants move, so the procedure and any tests are unaffected. I'm not switching the scoring to the mean-presentation method. That would drop the spread the results rely on and would need a separate decision and code change.